After uploads close, the sign-up page still offers its form, as if people could still join. The upload page already says when uploads closed and hides its form, and the sign-up page should do the same: say sign-up is over as of the closing time, and show no form. Separately, the hostile-server test that checks a refused upload leaves the base folder empty can fail, because the staged files may still exist at the moment the client looks.

Right now the server renders SignupFormPage from options_.closes alone. The sentence is always built with ClosingSentence(*closes, false) and nothing marks the page as closed, so the sign-up template keeps its form after the deadline. UploadFormPage already takes a `closed` flag, and the route for it probably passes ClosedAt(Now()). I'll give SignupFormPage the same parameter, compute ClosedAt(Now()) at request time in the kSignupForm route, pass it to ClosingSentence, and set "closed" in the page data. The sign-up template still needs a look so that it drops the form and words the message as "Sign-up is over". I reuse the existing closed-check because a second one would risk the two pages disagreeing about when uploads closed.

In ClosedUploadsAndTooManyRequests, the throwaway request to /upload becomes a GET of /signup. It asserts the text "Sign-up is over: uploads closed 2026-01-01 00:00 UTC" and that there is no "<form". That request still counts toward the limit, so the 429 check after it is still reached. FolderEmpty is flaky because staged files are deleted only after the answer is sent. I'll poll up to 40 times at 50 ms intervals before the final is_empty check. This still fails for a folder that truly stays non-empty.